The weather station dialog and the surface-water station dialog carry the same station-picking logic twice. That covers filter-page check marks, auto-apply with a delay for list filters, the add/remove/add-all/remove-all buttons, the displayed-count label, the import summary message, saving the ID list, and saving settings on cancel or close. Every fix has to be made in both places, and the two copies have already begun to differ in small ways. I want both dialogs to share one implementation of this behaviour, with each dialog keeping only what is its own. What users see must not change.

Today WeatherStationDialog derives straight from XDialog and builds its own machinery. Its constructor configures a single-shot m_FilterTimer with NetworkDelay and wires the two tables' selection changes to slots that enable pbAdd and pbRemove. It has updateDisplayedLabel, which sets textLabelWD from StationPageTable::countText and enables pbSave when rows exist. filterChanged sets a check or uncheck icon on each filterToolbox page, up to the smaller of the page count and the flag count, and then applies if cbAutoApplyFilters is on. It also has addRows with the wait cursor, the remove slots, SaveClicked writing the ID file, and reject and closeEvent that both call saveSettings. SWStations holds nearly the same code with m_ApplyTimer, its own delayFilters, PageSize, m_MaxStations, m_AreaDataNames and m_bInitialized. The query files of both dialogs repeat buildCondition and the start of applyFiltersClicked: return if not initialised, stop the pending timer, clear the filtered table, reset textLabelFW to a zero count, and handle the case where no filter box is ticked.

The cause is plain duplication. Both dialogs come from the same Qt Designer pattern with identically named widgets, so the shared part can sit in one base class, StationQueryDialog, between XDialog and the two dialogs. The base cannot see the generated Ui members, so each dialog hands over its widgets once after setupUi through setForm. Those widgets are the two tables, both count labels, pbAdd, pbRemove, pbSave, cbAutoApplyFilters, filterToolbox, cbArea and comboArea. The delay goes into the base constructor, so Weather passes NetworkDelay and SWStations passes FilterDelay.

I prefer this to a free helper namespace like SiteSelectionTables. The duplicated code is mostly slots and state: the timer, the initialised flag, and the overrides of reject and closeEvent. Free functions would still leave every slot and connection written twice. What stays per dialog is the flag list for the toolbox pages, handed to markFilterPages in page order; the query itself, as applyFiltersClicked overridden after a common startQuery guard; and the import, which builds its rows and calls addImportedStations with the number of IDs read. SWStations keeps m_ApplyTimer as a reference to m_FilterTimer so that its remaining uses still compile.

Several details have to survive exactly. delayFilters restarts the timer only when the list's own switch and auto-apply are both on, so a burst of selection changes triggers one query. A direct apply has to stop a pending timer. The filtered count must reset to zero before the query runs, so it still matches the emptied table if the query fails. The icon loop must stay bounded by both the page count and the flag count. The import message reports IDs read and rows actually added, and it enables pbSave only when something was added. Settings are saved on reject and on close as well as on accept. Weather's accept still ends with saveSettings and XDialog::accept, so saveSettings probably has to be a virtual hook the base can call.

Other work follows from this. The weather dialog's header has to take the new base, drop the members and slots that move, and mark applyFiltersClicked as an override. Slots such as addClicked, SaveClicked and AutoApplyFiltersStateChanged are probably connected by name from the .ui files, so the base must keep those names public slots; that still needs a look. Includes of XPrompt, StationPageTable, QCloseEvent and QIcon can go from this file. The new base has to be added to the build.

Tests should pin down the following for both dialogs. pbAdd and pbRemove follow the table selections. textLabelWD and pbSave track the displayed row count. Each toolbox page shows the right icon for its flags. Toggling auto-apply runs the query. Several quick list changes lead to a single delayed query. An import reports the correct read and added counts. The saved file contains the displayed IDs. Cancel and window close both persist settings.